The code formatting is inconsistent. Some short functions and loop bodies sit on a single line, and the closing namespace comment uses two spaces where the rest uses one. Bring these files in line with one uniform style so that reviews and diffs stay clean.

In this file, PhotoBaseName and OutputName are written as one-line functions that return FileStemOf and RepairUtf8 of their argument. The anonymous namespace closes with "}  // namespace", two spaces before the comment. Elsewhere the project closes a namespace with "} // namespace kestor", one space. Multi-line bodies like UniqueBaseNames already use the expanded brace style. The mismatch probably comes from the files being formatted by hand or under different settings. AlbumProject has the same pattern: LabelFromFileName is a one-liner, and the Notify loop and the RemoveImages inner while loop put their statements on the same line.

The plan is a formatting-only pass. Function bodies and single-statement loop bodies go on their own lines, and namespace comments use one space. Behaviour must not change, so no braces get added to those loops, which keeps the edit small. Existing tests should pass unchanged. It is probably worth checking whether a formatter config exists, so this style holds from now on.